The tests for search and code-page behaviour are split into more separate tests than the topics call for. InStr and InStrRev live in one Strings test and Replace in another. Character codes (Asc, ChrW) sit under Strings even though they are code-page behaviour, apart from the Codepage test for ToAnsi. A reader looking for one topic has to gather it from several places. I want each topic in a single test, placed in the suite it belongs to, with a name that says everything the test checks. Every existing expectation must keep running as before.

Today there are four separate tests in the Strings and Codepage suites. Strings.InStrFindsFromTheStartOnwardAndInStrRevBackward covers InStr and InStrRev, and Strings.ReplaceStartsTheResultAtStartAndCountsReplacements covers Replace. Strings.CharacterCodesUseTheAnsiCodePage checks Asc and ChrW, including ChrW's invalid-call errors for 0xD800 and 0x110000. Codepage.TextCrossesAsWindows1252BytesAndEveryByteComesBack checks ToAnsi and the round trip of bytes. The Replace checks are a search-and-substitute companion to the searches. The Asc/ChrW checks are really about the Windows-1252 mapping, for example Ä giving 196, € giving 128 and Ω falling back to '?'. So they belong with the ToAnsi test under Codepage, not under Strings. The same kind of merge is going on in the locale, Variant, canvas, Collection and JPEG tests, so I'll follow that pattern here.

My plan is to fold each pair into one body and rename the test so the name carries both claims. That gives Strings.SearchesFindFromTheirStartAndReplaceCountsReplacements and Codepage.CharacterCodesAndTextCrossAsWindows1252BytesAndEveryByteComesBack. Where the combined name can't hold the old wording, such as Replace starting its result at the start argument, I keep it as a short comment above that block. I could have left the tests apart and only moved the character-code test into the Codepage suite. But that would still leave Replace split off from the searches and would go against the pattern in the other files.

The main risk in merging bodies is names colliding or state leaking from one half into the other. These expectations are standalone calls with no shared locals, so that doesn't come up here. In the Collection test, by contrast, the fixture has to be rebuilt between the halves. Nothing that gets moved stops the test early: ChrW's error checks go through ErrorNumberOf inside EXPECT_EQ, not ASSERT. Every existing expectation should survive word for word, with nothing dropped or weakened. Any test filter or script that names the old tests still needs a look.